When a recipient's mail server never confirms a message, the send dialog has no way to say so. These recipients may in fact have received the mail, and they are not sent again unless the user asks. The dialog should show a separate count of unconfirmed recipients, next to the successful and failed counts, only when there are any. A tooltip should explain what "unconfirmed" means, so users do not mistake these recipients for failures and resend blindly.

Today SendDialog has two summary labels, m_successful and m_failed, and showDisplay copies d.successful and d.failed from the run's display data into them. The sending run now has an Unconfirmed recipient state, since the delivery outcome maps to RecipientState::Unconfirmed, and the display data probably gains an unconfirmed string to go with it. Without a label, that state never reaches the user. I plan to add a third QLabel named "Unconfirmed", declared in the header next to m_failed, hidden at first. It goes in the layout straight after the failed label, with a tooltip saying the recipients' servers did not confirm the message, that it may have been delivered, and that they are not sent again unless the user asks.

In showDisplay I set its text from d.unconfirmed and make it visible only when that text is not empty. That way a run with no unconfirmed recipients looks the same as before. I still need to check that whatever builds the display data leaves the string empty when the count is zero. A test should check that the label stays hidden when there are no unconfirmed recipients. It should also check that the label shows the expected text once a recipient ends up unconfirmed, found by its object name "Unconfirmed".